The end-to-end speech tests fail intermittently when they run on PipeWire. An occasional dropped audio cycle pulls the correlation of otherwise perfect speech just below the 0.8 threshold. On that sound server the "speech was heard" check should tolerate such dropouts, yet still reject silence, noise and other speech.

In expectSoundBack, after the return delay, I check that the listener hears the first and second speakers and that the first hears the listener's voice, each with EXPECT_GE against the fixed SPEECH_FOUND of 0.8. Under PipeWire without realtime priority, the graph sometimes drops a 21 ms cycle in every stream at once. One such block in a 2 s utterance brings the match down to somewhere between 0.70 and 0.80. The failure is the threshold, not the audio path.

I don't want to lower SPEECH_FOUND everywhere, because the other sound servers keep their stricter bar. So every "found" check calls speechFound(), which returns 0.65 when onPipeWire() holds and SPEECH_FOUND otherwise. That value is still well above SPEECH_ABSENT at 0.4, which stays a constant. The same swap is needed in the two-participant, relay and jitter tests so that none of them keeps the old constant. I'm probably also adding the null_sink include to get onPipeWire. There isn't much to unit-test here. What matters is that repeated PipeWire runs stop flaking while the absence checks still hold.